The window keeps the computed moment itself and rebuilds it by reading the Site tab's fields and the satellite list's selected row. As a result, the state of the site, time, zone and chosen satellite lives in widgets, and the command line has to assemble its own copy separately. The wanted outcome is one place that holds the site, zone, clock, chosen satellite and their computed results. Every tab should show that place and send the user's requests to it. The window and the command line should then work from the same state instead of scraping fields.

Today MainWindow owns `moment_`. Its `recalculate()` builds a RecalculationInput from the Site tab's `siteFields()`, `date()`, `localTimeOfDay()` and `zoneField()`, plus the decimal separator, and then calls `moment_.recalculate`. It runs whenever SiteTab emits `siteChanged`. The chosen satellite is whatever `satellitesTab_->selectedRow()` says. The list's `satelliteChosen` goes straight to `selectSatellite`. `updateTransits`, `reportInputs`, `pageCaption` and `sheetInputs` each rebuild the site through `siteLocation(siteTab_->siteFields())`, or read the zone and the selection back from the widgets. The truth is the widgets, and the model is a cache refreshed on a signal.

That is the root of the trouble. Anything outside the window, such as the command-line path that currently makes its own SiteMoment, cannot share the logic. Every new reader has to know which widget holds which value. So I am moving to the session that the other parts of this work introduce. It owns the site fields, the zone, the clock, the selection, the catalogue and the computed moment. It emits `changed` when the results move and `selectionChanged` when the chosen row moves. SiteTab is handed the session and writes into it. Its site, date, clock and zone accessors now just forward to the session.

In the window, `recalculate()` becomes `showRecalculation()`. It no longer computes anything. It reads `session_.sun()`, sets the daylight, draws the sun on the align panel, and hands the zone text from `session_.zoneText()` to both tabs. The list's `satelliteChosen` connects to `Session::select`. `selectionChanged` drives `selectSatellite`, which keeps its `initialised_` guard and looks the row up in `session_.catalogue()`. The transit key takes `session_.site()`, `session_.zoneHours()` and `session_.clock().date`. The caption takes the clock and `session_.zone()`. The report and sheet get `session_.moment()`. I considered keeping `recalculate()` and just changing where the input came from. That would leave the window as the trigger for computation and keep the command line separate. Letting the session compute and notify is the cleaner split.

There are a few edge cases. `showRecalculation` still returns early before `initialised_`, so session signals during construction draw nothing. At start-up, `restoreShownTab` now calls `session_.start()` and then `session_.select(stored)`, keeping the old order of recalculation first and then selection. The `satelliteFollows` test still checks that the selected id exists in the catalogue before suppressing the sun's own drawing. The `dishChanged` handler re-draws the current selection by calling `selectSatellite(session_.selected())` directly rather than `select`. The selection has not moved, and re-selecting the same row probably would not emit `selectionChanged`. Whether the satellite list follows a selection made through the session from elsewhere still needs a look. At start-up it is given `selectRow(stored)` explicitly.

Elsewhere, the SiteTab constructor takes the session. Its stored-setting and edit handlers now move the session's site. The command-line helper builds a Session in place of a bare SiteMoment. Callers of the old SiteTab getters keep working because those getters forward. `dateText()` and `localTimeText()` still come from SiteTab, since they are field text.

A test should check several things. Editing a site field or the clock updates the session and triggers exactly one redraw of the sun and zone text. Choosing a satellite in the list sets `session_.selected()` and updates the status panel and tuner site. A recalculation with a satellite selected re-draws that satellite. Nothing is drawn before initialisation. The transit key and page caption reflect the session's site, zone and date rather than stale field values.